The athan start still trusts any file the user drops into their recordings folder under the expected name, so it can try to play a file that is not audio at all. It should only use the user's own recording when the file actually looks like audio. At dawn only the dawn recording should start, not the muezzin's regular recording followed by it. When neither the user's recording nor the packaged one for the chosen muezzin is available, the athan is currently silent; it should fall back to the next muezzin's recording instead.

Today the user's own recording wins whenever a file of the right name exists and its size is neither zero nor the excluded size of that muezzin's packaged recording. Matching names ignore case, as with adan6.MP3. At dawn the start sequence currently plays both the user's Adan3.mp3 and their adan6.MP3. When the packaged Adan3 is removed and the own file is deleted too, nothing plays. None of this looks at the content, so any stray file of a plausible size is handed to the player.

I want a content check on the user's file: it counts as a recording only if its opening bytes look like audio. An MP3 with an ID3 tag is the obvious case. Whether a bare MPEG frame header should also pass still needs a look when I write the check. This is better than tightening the size rules further, because size says nothing about what the file is. The excluded-size rule stays: a file of that size that does start with ID3 must still lose to the packaged Adan3.mp3. At dawn the selection should start only the dawn recording. When both the own and the packaged recording are missing, the search should move on to the next muezzin, Adan4.mp3, rather than give up.

The tests must change with this. Fixtures that write plain runs of 'u' or 'd' would now be rejected, so I'll build them with "ID3" in front and pad to the wanted size. That applies both here and in the MuezzinChooser preview test, which plays a user Adan4.mp3. The dawn case should expect only ownDawn. The final case should expect Adan4.mp3. It would also help to pin down that a file of normal size without the tag is skipped in favour of the packaged recording.